A dog's class name is worked out inline in the dog card: a bounds check plus a choice between the special-breed table and the normal table. A new catalogue export needs the same name for each dog. I want one shared way to get a dog's class name from its class number and breed, so the card and the catalogue always agree.

Right now DogCard::fill computes a local special flag from row.breed == SpecialBreedID. It then fills m_lines[19] with state.SpecialClassNames[classNumber] or state.ClassNames[classNumber], but only when classNumber is at least 1 and below ClassSlots. Otherwise it fills in an empty string. The catalogue writer being built probably needs exactly this lookup. Copying the ternary there would let the two drift apart, for example if the bounds or the special-breed rule change.

The tables already live on SharedState, so the lookup belongs there as a const member, className(classNumber, breedId). It keeps the same guard: return an empty QString when classNumber < 1 or >= ClassSlots, which also keeps index 0 and out-of-range values from ever reaching the arrays. It then picks the table by breed. The card becomes a single call, and the local special variable goes away. A test should check the bounds: 0, 1, ClassSlots−1 and ClassSlots. It should also check that SpecialBreedID selects SpecialClassNames and any other breed selects ClassNames.